On program start, old temporary files that the program's own saves leave behind should be cleaned up. A leftover from a timestamped, numbered copy such as "TLVA0907-20261208-053001-2.TXT" is probably missed today. It should be removed along with the others, while the player's own files stay untouched.

The test OnlyOldTemporaryFilesOfTheProgramsOwnSavesAreRemoved builds its leftovers by passing each program file name through SaveTemporaryName with the suffix "qktBsn". It uses an `old` timestamp 120 seconds in the past. Today the names cover plain files like "TlvPar.txt", "TLVSUN2.BMP", "TLVB0907.TXT" and a ".bak". None has the timestamped, numbered form that saves probably produce when they keep a dated copy. So the startup cleanup's matching of the program's own files is never checked against that shape, and it may skip such temporaries.

I add "TLVA0907-20261208-053001-2.TXT" to the leftover list. The test then expects its old temporary to be deleted like the rest. The same test's player-owned files must still survive, so widening the match must not start catching lookalike names. If the cleanup's name recognition only accepts the simpler forms, it needs extending to this form. That code still needs a look.